Tag registration is accepted as soon as a driver instance is opened, before it has been started. It should return -1 without logging until the instance is started. A start that fails for lack of a board should still leave the instance able to register tags and report configuration errors such as station names that differ only in case.

Today a tag can be registered right after open, and it goes through the full lookup: a station name that differs only in case, like "DLU.STATION1", returns -1 and logs exactly one message. I want the engine that handles registration to exist only once DrvStart has run. Before that, the RegisterTag entry should return -1 and log nothing, even for a correctly spelled name like "DLU.Station1". I also don't want start to be all or nothing. If the board device is missing, start should report failure but keep the engine built, so tags can still be registered and config mistakes still surface. The alternative is tearing everything down on a failed start, which would hide those diagnostics.

The test should check several things. Registration before start gives -1 with an empty message list. Start with QX_DEVICE_DIR pointing at the test directory, which has no board, returns nonzero. I unset the variable afterwards so other tests are not affected. The failed start probably logs something, so I clear the captured messages before registering again. The case-mismatch registration must then still give -1 and exactly one message with the expected text.